The expense account item dialog (titled "지출계정[목]") builds its own scaffolding by hand: the title band, the tab page, the margins around it and the 추가/수정/닫기 button row. Its file-local combo box helper copies what other dialogs need too. Sibling dialogs such as the budget add and expense group add dialogs are moving to one shared dialog layout, and this one should follow. The dialog must look and behave as it does now: same title, help text, page caption, object names, button order and Enter navigation. Layout fixes should then apply to all these dialogs at once.

Right now the constructor of TFrmInoutAccountEdit builds everything itself. It makes a zero-margin QVBoxLayout with a bottom margin of 10 and asks FormKit::titleBand for SpeedButton1. It creates PageControl1 and a TabSheet1 page captioned "계정 추가/수정", wraps the tab widget in a pageBox with margins 10, 4, 10, 0 at stretch 1, and then builds BitBtn1, BitBtn3 and BitBtn2 through FormKit::button and FormKit::addButtonRow. The blue help label sits between the title and the tabs. An anonymous-namespace choiceBox fills ComboBox2 to ComboBox4 from the AccountChart choice lists. The budget and group dialogs share almost the same sequence, so the shape is written out three times.

The budget and group dialogs are moving to a DialogFrame object, which provides the title band, a page added through addPage, the pages tab widget and a button row through addButtons. The fine-grained helpers move to Kit, which takes QAnyStringView. That lets me drop the QStringLiteral wrappers around names and texts. I want this dialog on the same footing so the three stay in step. I'm not adding new options to FormKit, because the new header already covers what I need and the other dialogs are dropping FormKit entirely.

The help label is the one thing the siblings lack. It has to sit between the title band and the tabs, so I add it to frame.layout right after building the frame and before calling addPage. That only keeps the order if addPage appends the tab widget to that same layout rather than inserting it at a fixed index, and I still need to check that in DialogFrame. The page margins also differ: this dialog uses a top margin of 4 where the siblings use 8. I pass 4 as addPage's second argument, on the assumption that the argument is that top inset and the default is 8. I should confirm that against the DialogFrame signature. The page-local QGridLayout, its stretches and the widget placement stay exactly as they are.

choiceBox goes away because Kit::combo does the same three steps: create the box, set the object name, add the items. ComboBox1 stays a plain QComboBox, since it is filled from data later. EditAlias keeps its read-only grey styling, which is applied after the edit is created. For the buttons, I take addButton, modifyButton and closeButton from the frame and assign them to BitBtn1, BitBtn3 and BitBtn2, so the existing connections and the m_enterChain ending on "추가" keep working. I need to check that DialogFrame gives those buttons the BitBtn1/BitBtn3/BitBtn2 object names and the texts 추가, 수정 and 닫기 in that order. It also has to keep the autoDefault behaviour FormKit::button had, because the Enter chain depends on Enter not firing a default button too early.

The frame is a stack object that only hands out pointers to widgets parented to the dialog, so letting it go out of scope at the end of the constructor should be fine. I still need to confirm it owns nothing itself. The FormKit include goes and the DialogFrame and Kit includes come in. The QVBoxLayout and QTabWidget includes may become unused, but the members probably still need QTabWidget.

A test should open the dialog and check the following. findChild finds SpeedButton1, Label8, PageControl1, TabSheet1, ComboBox1 to ComboBox4, EditAlias, EditAlias1, EditName, Label6 and the three buttons. The tab caption is "계정 추가/수정". The help label comes between the title and the tabs in the top layout. The combo boxes hold the AccountChart choice lists. Pressing Enter through the chain lands on the add button without triggering modify or close.